Download name reservation depends on an app-level helper to create a placeholder file exclusively and read back its identity. Meanwhile, file identities are read by the platform layer's file-identity code. I want exclusive file creation to sit in that platform layer, next to the existing identity lookup, on both Windows and POSIX. When several instances pick the same download name at once, exactly one should win. The identity it records must match what the identity lookup later returns for that file, so the check that a name is still held stays reliable.

Today this file offers `FileIdOf`. On Windows it opens the path with no access rights, full sharing and backup semantics, reads the volume and index from the handle, and closes it. On POSIX it stats the path and takes `st_dev` and `st_ino`. `DownloadNames::ReserveOnDisk` needs more than that. It must create an empty file only if no entry of that name exists and learn that file's identity. Later, `HoldsOnDisk` compares the stored identity against `FileIdOf` on the same path. So both identities have to come from the same reading rules, or the comparison can drift.

The obvious route is to create the file and then call `FileIdOf` on the path. I don't want that. Between the create and the lookup, another process could delete or replace the entry, and I would record the identity of something I didn't make. The identity should come from the handle or descriptor I just opened. On Windows I'll move the body of `FileIdOf` that works on an open handle into an internal `IdOfHandle`, which reads the identity and closes the handle. `FileIdOf` then opens and delegates to it, and the new `CreateNewFile` reuses it. Both paths get the same `FILE_ID` construction, wide or narrow form alike.

On Windows, creation uses `CREATE_NEW` with `GENERIC_WRITE`. Sharing stays at read, write and delete, so the download engine can open and replace the file afterwards. A failure with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means `EXISTS`; any other failure means `FAILED`. On POSIX I'll use `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, which the umask still trims. Then `fstat` on the descriptor, close it, and fill the id from `st_dev` and `st_ino` the way `FileIdOf` does. `EEXIST` maps to `EXISTS`. That needs `fcntl.h` and `unistd.h`. `errno` should come from somewhere too, which I still need to check in the includes.

Edge cases: `O_EXCL` together with `O_CREAT` does not follow a symbolic link in the final component. A dangling or live link at the name therefore counts as an existing entry, and `CREATE_NEW` behaves the same for a reparse point. The header comment will say so. If the identity cannot be read after creation, the result is `FAILED` and `id` is left untouched. The caller then gives the name out without recording a file, which matches its documented handling of `FAILED`.

Elsewhere, `DownloadNames` switches to `_OS::NEW_FILE`, `_OS::FILE_ID` and `_OS::CreateNewFile`. It passes a `std::filesystem::path` built from the QString via `toStdU16String`, so non-ASCII names survive on Windows. Its header includes `Platform/FileId.h` instead of `App/NewFile.h`. `HoldsOnDisk` calls `_OS::FileIdOf` with a local error code: a failed lookup yields `nullopt`, which never equals a stored id. `DownloadManager::uniqueFilePath` needs the qualified enum. Whether `App/NewFile.h` still has other users needs a look before it goes.

A test should create a file in a temporary directory and expect `CREATED`, with `id` equal to what `FileIdOf` then returns. A second call on the same path should give `EXISTS`. A symbolic link at the name should give `EXISTS` and leave the link's target uncreated. A path inside a missing directory should give `FAILED`.